Every invalid regular expression currently raises 5017 "Syntax error in regular expression", whatever is wrong with it. The platform gives finer errors: 5018 "Unexpected quantifier", 5019 "Expected ']' in regular expression", 5020 "Expected ')' in regular expression" and 5021 "Invalid range in character set". Scripts that check Err.Number, or that show the description, should see the same numbers and text the platform gives.

In RegExp::Compile, when ICU refuses the pattern, the code first checks for U_MEMORY_ALLOCATION_ERROR and raises the out-of-memory error. Any other failure raises kErrRegexSyntax with kRegexSyntaxText. ICU already returns a UErrorCode that names the cause, so I can map it to the platform's number. U_REGEX_RULE_SYNTAX (which ICU gives for "*a" and "a**", where there is nothing to repeat) and U_REGEX_BAD_INTERVAL map to 5018. U_REGEX_MISSING_CLOSE_BRACKET maps to 5019, U_REGEX_MISMATCHED_PAREN to 5020 and U_REGEX_INVALID_RANGE to 5021. Everything else stays 5017. I keep the number and its text together in one small struct returned by a switch, so a number can never be paired with the wrong description. The memory check stays first.

U_REGEX_RULE_SYNTAX is broad. ICU probably uses it for more than a bare quantifier, so some patterns the platform calls 5017 may come out as 5018. An unmatched ")" is a mismatched paren to ICU, so it becomes 5020 even if the platform names it differently. I follow ICU's cause and say so in the header comment that lists the differences from the platform, replacing the line that said everything is 5017. Tests should pin "*a", "a**", "[a", "(a", "[z-a]" and one leftover case such as "[]" at 5017, checking both Err.Number and Err.Description.